The topic tree view and the keyword index view each derive from QTreeView on their own. Tree behaviour they should share has nowhere to live, so it would have to be written twice and could drift apart. Both trees should share one common base so they stay consistent.

Right now TTopicTreeView and TKeywordsListView each inherit directly from QTreeView and pull in its header themselves. Both constructors build a TNodeTreeModel over their list's tree, but any view-level behaviour lives separately in each class. I want a shared base, TTreeViewBase in topics/tree_view_base.h, that itself derives from QTreeView. Then common tree handling can sit in one place. I considered using a helper that each view calls, but a base class suits Qt better: overridden event handlers and virtuals only work through inheritance.

The headers swap the QTreeView include for the new base header and change the parent class. The constructors must initialise TTreeViewBase(parent) instead of QTreeView(parent). The base needs a matching constructor that takes a parent QWidget*. I still need to check that TTreeViewBase declares Q_OBJECT, so that moc and qobject_cast keep working through the extra layer. The TopicHandlesMimeType constant and the existing members should stay exactly as they are. A test should confirm that both views still construct, show their models, and behave as they did before.